The check that a file just past 4 GiB is refused as no archive sits in the save-limit tests, although it involves no lowered limit and is really about how the reader judges a file. It belongs with the reader's other path and header fault checks, where readers of the suite would look for it.

The limits test file exists to lower the save limit through the library's internals, so that the refusal is reached without gigabytes. The ReadLimit test there uses none of that. It builds its own TempDir and DMDataFile, writes a sound RawArchive header, and truncates the file sparsely to 0x100000010 bytes. It then expects both CheckFile and Load to answer NotArchive. That is a reader fault, so I am moving it into the Reader test that already walks CheckFile through truncated headers on a shared path. The <unistd.h> include goes with it, and the limits file's comment narrows to cover only the save limit.

Placement matters. I am putting the oversized case right after the short-size loop and before the existing RawArchive().WriteTo(path) that feeds the Success check and the Load(nullptr) check. That rewrite has to replace the sparse file completely, so I need to check that WriteTo truncates rather than overwriting only the front. Because CheckFile runs on the fresh file just before it, Load(nullptr) still reuses a sound path. The test pins NotArchive from both CheckFile and Load for the oversized file.